The wing panel editor shows computed numbers such as the airfoil's maximum-thickness position with a "." decimal point whatever the user's locale is. Users with a comma locale see mixed formats. These read-only labels should follow the same locale convention as the other numeric fields in the app.

In showAirfoilData the max-thickness label is built with QString::number(..., 'f', 2). That always prints the C locale, with a dot. Related work elsewhere moves number display and parsing onto a shared locale helper, CLocale, and probably also the sweep-angle label, the length calculator and the spin box popup. If this one label kept QString::number, the airfoil data block would be the odd one out. I call CLocale::display with its defaults, as the sweep label does. I assume the defaults give two fixed decimals, which matches the old 'f', 2 call, but I still need to check that in the helper. Another option is QLocale().toString. I avoid it so that formatting rules sit in one place.

The other airfoil labels (getMaxLDAngle, getStallAngle, getZeroLiftAngle) already return strings. They may still need a check for locale. The "%" suffix stays unchanged. A test should set a comma locale and check that a thickness position such as 12.5 appears with a comma and two decimals.